The program editor has no way to copy, cut or paste rows. Users want the highlighted rows to go to the clipboard as plain text. They also want row text from a text editor or another tool pasted back in, and text that isn't rows refused with a message.

Today the header has single-row helpers: formatRow writes one row's fields as a padded line, and parseLine splits a line into fields by its 12-character columns or at spaces. Nothing turns a set of rows into clipboard text or reads such text back. I'll declare rowsText, which writes each row through formatRow with a plain newline and no header row, since the clipboard carries UTF-8 and needs no Big5. I'll also declare rowsFromText, which returns an optional vector of rows, so the editor can refuse a bad paste as a whole rather than take part of it. Reusing formatRow and parseLine keeps the pasted text the same shape as a file line. That means a line copied out of a .tq4 file pastes cleanly.

For the edge cases, CR LF line endings get chopped, and blank lines are skipped. A header row is skipped only when it comes before any row, which covers pasting a whole file. Every other line must have a known keyword per rowKind and at most kColumns fields, or the paste fails. The same happens when there are no rows at all or more than kMaxProgramRows. The source file now needs rowkinds.h. Tests should pin these down: copy yields one newline-terminated line per row; mixed text like "HOME\nnot a row" is refused; and a single padded HOME line pastes as one row.